Two atlas tools each repeat the same steps for loading the atlas PNG: check its size, report an error if it is wrong, and clear color-keyed pixels. Readers of the atlas should share one loading routine, so that all of them see the atlas as the game draws it and stay in step.

Right now this tool's main calls art::loadPng on argv[1] itself. If the width or height is not kAtlasSize, it prints "cannot read a %dx%d atlas from %s" and returns 1. Otherwise it sets every pixel equal to kAtlasColorKey to 0, to copy the load-time color key. The tool that writes a sheet from ATLAS_PNG has the same block, line for line. If either copy changes, for example the key rule or the size check, the two tools will disagree with the game. I'm moving this into the art namespace beside loadPng as loadAtlasAsDrawn(path, out). It returns false after printing the same message, so callers only need to return 1.

Returning a bool with an out parameter keeps the exit code the same for each tool. The usage check, which returns 2, stays in main. The art source then needs cstdio and render/atlas_table.h for the constants. Its header probably also needs the declaration, but I still have to check that. A test should check three things: a wrong-size PNG gives false, key-colored pixels come back as 0, and all other pixels are unchanged.